The list of formats whose Qt reader decodes as soon as it is asked its size or image count (WebP, SVG, PNG) is written out inline in the frame reader. Other code checking image limits needs the same knowledge. It should be kept in one place so the two cannot drift apart.

Today KRFrameReader's constructor compares m_reader.format() against "webp", "svg", "svgz" and "png" to decide whether the header budget is checked before anything else is asked of the reader. Its comment explains why: the WebP reader lays out the whole canvas, and the SVG and PNG readers decode pictures or inflate texts. That reasoning belongs to the image-limits code, whose declaredSize already avoids asking an SVG or PNG reader whose header passes the budget. So I am giving KRImageLimits a decodesWhenAsked(format) that holds the list and its explanation, and the frame reader calls it. The comment in the frame reader shrinks to the TIFF note on why the other formats are checked frame by frame. The behaviour of the frame reader has to stay as it is. A test should confirm that exactly webp, svg, svgz and png answer true, and that tiff does not.

While in that header, I am also moving the saturating add out of the files that each defined their own copy. pastAnyCount and a constexpr plusBytes go into KRImageLimits. The anonymous copies of plus in the limits and headers sources go away, and Page::heldBytes uses plusBytes instead of its own max check. That leaves one definition of "past any count", and <limits> moves with it into the header. A small constexpr check that plusBytes stops at pastAnyCount instead of wrapping would pin that behaviour down.